The header comment describing the software-screen frame pipeline has drifted from what the code does, and the next person to touch the threading will trust it. It claims every state transition is a compare-and-swap, yet the producer ends its own Writing state with a plain store. It says at most one slot is Shown, with no exception for render_window. It also names a page-reading helper in display_refresh.cpp that no longer exists under that name. The documentation should describe the real ownership rules, exceptions included, so that the concurrency reasoning stays trustworthy.

The file-level comment lays out threads, ownership and invariants for the FrameRing. It says every transition is a compare-and-swap on the state word, and that a slot changes hands exactly once. The field comment on SoftwareFrame::state says the same: "changed only by compare-and-swap". That is stronger than the truth. The producer leaves Writing itself with a plain release store, which is fine because nobody else may touch a Writing slot. So the claim to correct is the one about claiming slots, not about every write.

I want the text to name the transitions that really are CAS: Free or Ready to Writing, Ready to Shown, and Ready or Shown to Free. It should also state that the producer's exit from Writing is a release store. The existing sentence about publication still holds and stays: pixels are published by the release that makes a slot Ready and acquired by the CAS that makes it Shown. I considered rewriting the producer to use a CAS just to make the old comment true. That would add cost without adding any guarantee, since the slot is exclusively owned at that point, so correcting the wording is the right fix.

The "at most one is Shown" invariant needs a qualifier. Inside render_window there is a moment after a newer slot turns Shown and before the older Shown slot is freed. I'll restrict the invariant to outside render_window rather than pretend otherwise. The race note should name racy_read_page_snapshot() in display_refresh.cpp, and should say it copies the page into a private snapshot that everything afterwards uses. That makes clear the race is confined to one copy. I should check that this function name matches display_refresh.cpp exactly.

I'll also add to the overview that render_window returns before any GL call when nothing new is Ready and no hardware command waits. I should confirm renderer.cpp does this. No behaviour changes, so there is no test to write; a quick rebuild is enough to catch a broken comment.